Record texts are stored as 8-bit Latin-1, but the dialogs, the command line and the configuration reader work in UTF-8. Today nothing converts between the two reliably, so umlauts and symbols like § come out garbled. We need a conversion both ways. When a UTF-8 text cannot be stored exactly in Latin-1, the caller must be told, and the unrepresentable parts must show up visibly instead of being dropped silently. This should be covered by the shared value-rule tests.

Latin-1 to UTF-8 is lossless. Every byte at 0x80 or above becomes a two-byte sequence, as in ü to C3 BC and § to C2 A7. UTF-8 to Latin-1 is the hard direction. Code points up to U+00FF map back directly, including ÿ at the top end. Anything above that, such as the euro sign or a four-byte emoji, has no Latin-1 form. Input that is not valid UTF-8 can't be read at all: a stray 0xFF, a lead byte at the end of the string, or a lead byte followed by something other than a continuation byte. For all of these I replace the offending sequence with one '?' and keep going, so "\xc3(" becomes "?(" and the '(' is not swallowed. The function returns false when anything was replaced. It writes into an output string instead of returning a value, so callers can keep the partial text and warn. The output must be overwritten, not appended to.

I'll put both functions in a small text header next to the value rules. The callers at the dialog, command-line and file boundaries probably still need to switch over to them. The test pins down several things. Each multi-byte sequence that doesn't fit costs exactly one '?'. The valid boundary at ÿ converts exactly. Truncated and malformed sequences turn into '?' and don't absorb the following character. And the output parameter, preset to "old", is fully replaced.